Writing the demo data is slow, and the hand-made institutions' findings depend on the generated ones. Today every institution is written first and only then are the statement rows and findings produced. So the findings of the hand-made institutions are computed from views that already cover every generated institution too. The hand-made institutions' findings should come out as if only the hand-made rows existed. Generating them should also not pay for views over the full, large data set.

Right now `P1VoltDemoData::write()` collects the institution ids and writes every institution with `writeInstitution`. A second pass then writes each one's statement rows and findings, and a last loop writes the document rows. The findings are generated from views that compute over every institution. By the time the first findings are written, those views already see all the generated institutions. That makes each hand-made institution's findings depend on the bulk data, and it probably makes every one of those view queries more expensive.

I will split the ids into two ranges: the hand-made institutions (ids up to 20) and the rest. I will run both existing passes over the first range and then over the second. This way the hand-made findings are produced while the views hold only hand-made rows. I count the hand-made ones with `std::count_if` rather than filtering into a new list. That keeps the index `i` the same, so the `i % 2` variant each institution gets does not change. The catch is that this only works if the hand-made ids come first in the query's result. The institution query's ordering still needs a look. I will switch the loop index to `qsizetype` with an explicit `int` for the variant. The document-rows loop keeps running over all ids afterwards. A test should pin down that the hand-made institutions' findings are the same whether or not generated institutions exist.